In the function list, clicking a row's "more" button or right-clicking a row's note does not yet open that row's menu. The menu commands and the move dialog then cannot tell which function they should act on. Both menus should open and act on the row they were opened from.

The row list already emits signals when a row's more button is clicked and when its note is right-clicked. So far the main window only wires up formula and note edits. The menu commands and the move dialog read the target row from the hidden row menu's tag, and nothing sets that tag yet. I will connect rowMenuRequested and noteMenuRequested to a single helper that stores the row as decimal text and pops up the bars' first or second context menu. The more button has no position of its own, so I use the cursor position for it. The note menu gets the position the list passes along. I do not keep separate state per menu, because both feed the same tag. If the context menu is missing, the helper should only record the tag.

The test should add two extra rows and then left-click row 1's more button. It checks that the tag reads "1" and that row 1 also becomes the active function, which the click is expected to cause. It then presses the right button on row 2's note viewport and expects "2". A public accessor exposes the tag so the test can read it.